The batch invoice emission and the single-invoice builder each keep their own list of reasons a receipt cannot be invoiced: cancelled, unreadable amount, zero amount, bad payer code. Because the lists are separate, they can drift, and a receipt could be refused in one place and accepted in the other. Both should refuse on exactly the same grounds, in the same order, with the same message.

In Emit, each receipt gets an inline chain. It takes ReceiptCents, then checks IsCancelled, then an unreadable or non-positive amount, and finally calls CheckPayerCode on the code after UpperAZ and TrimText. BuildInvoice repeats the cancelled and amount checks with its own strings, and checks the payer code later. I'll move the whole chain into one InvoiceRefusal(ReceiptRecord) next to CheckPayerCode and call it from both places. Emit then just prefixes the receipt number to whatever it returns, and BuildInvoice fails its field with the same text. Since CheckPayerCode now takes the raw CodFisc and does its own reading through ReadPayerCode, the caller no longer has to normalise the code first. Emit's local code is probably still needed further on, so it stays. The include for Printing.h also moves, from printing/ to app/.

A test should pin down the order and the texts. A cancelled receipt with a zero amount must report "annullata", not the zero amount. The cancel mark only counts at the start of Sport, in any case. A cents-only amount is invoiceable. A lower-case tax code with blanks around it passes. Ten digits are reported as an invalid VAT number.